The goal map frame reads GOALS.DAT through its own helper in the automap rules, which returns plain lines. That duplicates the job of the shared goal list definition. The frame should use the shared goal list so the file is parsed in one place and the goal texts cannot drift from what the rest of the game data code sees.

Today GoalMapFrame::readGoals calls readGoalTexts from goal_map_rules. That helper resolves kGoalListPath against the folder, reads it as a text file, and returns every line as a goal text, with goal i on line i. The automap rules therefore own file I/O for a data format they do not really define. The definitions layer probably already has a reader for the goal list. I want the frame to use that reader and take its descriptions() as the QStringList that highestGoalNumber and goalText already expect. That is better than teaching the automap helper more about the format. With this, readGoalTexts, kGoalListPath and the text_file include can go from goal_map_rules.

The failure path stays as it is. A failed read still leaves m_goals empty, so the spinner range is 0..0 and the goal text is blank. One thing needs checking: descriptions() must keep the same index mapping as the old raw lines, including any header, blank or trailing lines. If it drops or shifts entries, goal numbers move. A test should read a known GOALS.DAT and pin the highest goal number and the text of several goals, including goal 0 and the last goal. It should also cover a missing file.